The report layout editor dialog, and the report code and tests around it, do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto one line. Switch cases are spread over three lines even when each does a single thing. Empty class bodies and include order differ from file to file. I want these files to read in the project's agreed format, so that diffs stay small and reviews focus on behaviour. Nothing the dialog does should change.

In `FinestraDisegno` the logic is fine; the layout of the source is the problem. `descrizioneFont` builds the font description in one long return expression. The constructor puts the parent, file, model and preview initializers together on one line below its over-long signature. The loop in `mostraTesto` that enables or disables the four text controls sits on one long line. The warning and error calls in `ApriDisegno` also run long. In `cellaCambiata`, the switch over the table column gives every trivial case its own label, statement and `break` on separate lines. These are the spots that differ from the style the project's formatter produces.

The neighbouring dialog `TTitStForm` and the two test files have the same mismatches. So I am formatting the whole group, not only the dialog: long signatures wrap, initializer lists break before each comma, empty class bodies become `{ }`, and the one-line `: m_totali(...) {}` constructor gets a space inside its braces. In the test that covers the dialog, the include block is reordered so the dialog's own header comes before `LayoutLst.h`.

I could hand-wrap only the worst lines, but that just moves the drift around, and the next formatter run would rewrite them anyway. Running the formatter's own rules over these files is better. Its result is what later edits will be checked against. Where its output looks a little odd, such as `QMetaObject::invokeMethod` breaking right after the opening parenthesis so that the lambda and `Qt::QueuedConnection` land on the next line, I accept it rather than fight it. A hand-tuned exception would only be undone later.

Because this is formatting only, the main risk is a semantic slip during the rewrap. In `cellaCambiata`, the short-case style puts each `case` with its statement and `break` on one line. I have to check that `Titolo`, `Campo`, `Visibile` and `Totale` still end in `break` and that `default` still `return`s. If they did not, a fall-through or a skipped `cambiato()` would slip in. The `Larghezza` case has an if/else, so it stays multi-line. The string concatenations in `descrizioneFont` and the error messages must keep the same pieces in the same order, including the `"\r"` before the reason. I also need to confirm the initializer order in both constructors still matches declaration order. That order is unchanged, so no new compiler warnings should appear.

Moving the dialog header before `LayoutLst.h` in the test changes which header is parsed first. That is a small bonus: if `FinestraDisegno.h` depends on something it does not include itself, compilation will expose it. I need to build to be sure it stands alone. The large `INSTANTIATE_TEST_SUITE_P` blocks in both test files are rewrapped as well. Their case data must come through identical, with the same names, actions, expected strings and messages.

As for tests, no behaviour is meant to change, so the existing parameterised suites for the dialog controls and for printing after edits are the check. They should pass unchanged, including the width-parsing cases and the "Larghezza non valida" message. The useful extra guarantee is that running the formatter over these files again leaves them untouched. That would keep the style from drifting back.